A list file passed to vidorra with ":f" has no way to mark a single entry for sharing. Today sharing applies to the whole run or not at all. I want to add a "share" word in the line's fifth comma-separated field so that only that line is produced in the shareable form: an .mp4 with H.264 video and AAC audio. Every other line should convert exactly as before, for example to .avi with MPEG-4 video. That way one list can mix shareable and ordinary outputs.

The list-file reader probably splits each line on commas into a source path and several optional fields, and the share choice probably comes only from a program-wide setting. I want the reader to accept "share" as the fifth field and carry it on that one entry, so the output path and codec choice for that entry follow the share path: an .mp4 with h264 video and aac audio. Entries without the word keep the existing default, which the test expects to be an .avi with mpeg4 video. I still need to check how empty fields between commas are handled today. "a.mpg,,,,share" has to leave fields two through four at their defaults and must not be rejected as malformed. A line with no fifth field has to behave exactly as it does now.

I am not adding a new global switch, because that is just today's all-or-nothing behaviour. The test writes two 30-frame recordings and a list that marks only the first as shared. It runs the program and requires a clean exit. It then probes a.mp4 for h264 and aac, probes b.avi for mpeg4, and expects no probe errors.